Pressing Ctrl+Q in the full-screen player window, or choosing Quit while a playlist is running full screen, does not end things the way a termination signal does. The close is attempted while the run and its window are still alive underneath. Quitting during a full-screen run should stop the run at its next wait, let the run's window go away and its caller return, and then close the program cleanly.

Today closeEvent on frmReelwise returns early if unloading_ is set. Otherwise it asks Inspector().HoldCloseWhileBusy() and Form_QueryUnload() and, if both allow it, tears the window down. None of that knows about a full-screen run. The run is tied to gDSSinkForm, and its caller is probably still on the stack in a nested loop, so deleting the main window under it is unsafe. The quiet way the run already ends at a wait is gStopPlaylist, so I'll use that. When gDSSinkForm exists, closeEvent ignores the event, sets gStopPlaylist, and connects once to the sink form's destroyed signal. The once is guarded by a member flag, so repeated Ctrl+Q presses don't stack up handlers.

The re-close should not run inside destroyed itself, because the run's caller may not have returned yet. So I defer it with QTimer::singleShot(0). I clear the flag first so the second close goes through the normal checks. I also need the declaration and flag in the header, plus includes for frmDSSink.h and QTimer. A test should start a run on a minute-long clip and press Ctrl+Q on gDSSinkForm once it is open. It should then check that the run ends well before the clip does, that gDSSinkForm is null when the run call returns, that gMainForm later becomes null, and that no message boxes appear. A ceiling timer that closes the sink keeps a failing run from hanging the test.